Setting a Python exception instance as the current error, unchanged and without chaining anything onto it, can only be done today by building an error_already_set. Code that only needs the error set, for example while preparing throw() arguments or StopIteration for the coroutine object, needs this too. It should be shared and documented, not duplicated.

Right now error_from_exception does two jobs at once. It takes the exception's traceback with PyException_GetTraceback, which returns a new reference or null. It hands type, value and traceback to PyErr_Restore, so the instance is raised as it is and gets no __context__. Only then does it wrap the result in a py::error_already_set. Some callers, probably the new coroutine_exceptions code, only want the error set and have a raw PyObject*. Often they are in noexcept paths where building an error_already_set makes no sense.

So I split out restore_exception(PyObject*) noexcept and have error_from_exception call it. I write it with Py_NewRef and Py_TYPE and not pybind11 handles, so it works on raw pointers. I keep the note on why it uses PyErr_Restore and not PyErr_SetObject, because PyErr_SetObject would chain the error being handled as __context__. The module overview comment must list the new function. A test should check that a restored exception keeps its own traceback and gains no __context__ while another error is being handled.